The direct mode window always opens on the first command in its list, even when the user has just been working with another one, so they have to pick the command again every time they reopen it. The module search also has a gap: it lists the modules it finds on the bus, but there is no way to use a found module's address. The user has to copy it into the connection settings by hand. The window should reopen on the last command used, showing that command's lists. The search should let the user adopt a selected module's address for the active connection.

Today nothing survives between openings of the direct mode window. `ShowDirectMode` builds a `TFormDirectMode`, runs it and throws it away. `DetectModule` then fills the command combo from a fresh `Session`, so the selection sits at index 0. On the search side, `ModuleSearchEntryAddress` can already read the address back out of an entry, but nothing writes that address into the `TGlobalSettings` the connection uses.

I want to remember the command by its instruction number, not by its position in the list. Each module offers a different command list, so index 5 on one module can be a different command on another, or not exist at all. I will add `SelectCommandNumber` on `TDirectModeSelection`, which searches the module's list for that number. When it finds the number, it goes through `SelectCommand`, so the type and motor lists follow exactly as if the user had chosen it. When the module does not offer the number, it returns false and changes nothing, so the window stays on its first entry. The form gets a preferred command before `exec` and reports the current one afterwards. `ShowDirectMode` gains an optional `int *lastCommand` so that callers can carry the value forward.

Adopting an address needs one rule: write it into whichever field `DeviceAddress` reads for the current `ConnectionType`. For the CAN kinds that is a send identifier, and for the KORVO I2C and RS-485 kinds it is their own address byte. The serial port, direct USB and the virtual module share `ComAddress`. A negative address, meaning the entry had none, is ignored. The search only tries addresses 1 to 255, so narrowing to `uint8_t` is fine.

The rule tests should pin down three things. `SelectCommandNumber` must produce the same types and motors as selecting the same command through `SelectCommand`. An unknown number such as 250 must return false and leave the index unchanged. For `TakeOverModuleAddress`, the test should be data-driven over every connection type up to `ctLastConnectionType`. Afterwards, `DeviceAddress` must return the new address. Every other kind must still read its default, unless it shares the same field, which the test expresses as a small field-mapping lambda.

The window tests cover the rest: reopening on the chosen command with its type list, and the "use this address" button closing the search. That button should be offered only while an entry is selected and no search is running.